The converter slot bookkeeping in the report page's fixing run lives inside the page widget. That covers finding a free slot, choosing a slot for a row, starting a conversion, finding the slot that holds a track, freeing a slot, and gathering the WAV paths the busy slots hold. Because of this, its rules can only be exercised through the full page with the real engine and real conversions. The aim is to have this bookkeeping standalone, so each rule can be tested on its own without widgets. The page's fixing behaviour must stay the same.

Right now the page keeps an array m_track of tagTrack slots, and each slot has a converter thread, a kind and an item. The rules around them are private members of CAnalyReport. CheckMangaList returns the first slot with no item, and it waits on that slot's thread if the thread is still running. slotForRow skips rows whose fix state is not DS_NONE and notes DS_FIXING in busySeen. startConversion sets kind and item, passes the row's paths to the thread, marks the row DS_FIXING and starts the thread. slotOfTrack finds the slot whose data has the track's ID, and it can reset the kind of free slots. freeSlot clears a slot. slotData casts the item by kind. wavPathFor builds the list of held WAV paths inline. The rules are small but subtle: the wait in CheckMangaList, the resetFree flag, and the cast by kind. Testing them today takes a full page.

I am moving these rules into a converter-slots object, m_slots, which the page owns. The object works on the same m_track array and so does not own a second copy of the state. The page-specific part is handing parameters to the thread. I pass that in as a callback that calls SetTrackParams with the row's path, its conver path and FT_DEFAULT. That keeps CConverterThread's parameter API out of the slot logic, so the page and the new code stay decoupled. m_slots is declared before m_inbox, and I initialise it first in the list to match. The object also needs the thread pointers, so the constructor loop registers each new thread with SetConverter. The destructor clears each one with SetConverter(slot, nullptr) before deleting it, so the slots never point at a freed thread. stopConverters now reads the held row through m_slots.SlotData and releases the slot through m_slots.Free instead of clearing kind and item by hand. It still removes the waiting slot's temporary WAV.

In the other files, callers switch to FreeSlot, SlotForRow, Start, SlotOfTrack, Free and HeldWavPaths, and the old private helpers go away. The converterthread include is probably no longer needed where the scheduling code lives. The header needs the new member and should lose the removed declarations.

The tests should pin down how SlotForRow picks a slot depending on which slots are busy, the row's state and whether it is checked. Cases are: all free gives the first slot, the first free slot comes after busy ones, a gap is taken, a fixing row sets busySeen, and an unchecked row gets -1. They should also cover SlotOfTrack matching by the data's ID even when the item's address differs from its data part, which is what the test Item models with a widget field placed first. HeldWavPaths should list only busy slots.